The terminal shows received and sent data on its four pages (HEX, DEC, CHAR, TEXT), but it never records when a line arrived or was sent. Once the pages fill and are saved away, nothing is left to say when traffic happened. Users want two things. First, a "受信時刻表示" menu item that turns a time column on or off on all four pages, remembered across runs. Second, a traffic log: a menu item that asks for a folder, starts writing every line sent and received to a file there, and stops the log on the next click. The log must never make the display wait for the disk. The chosen folder is remembered for next time.

Today the window has one clock wired in: m_tick, the GetTickCount source the receive pipeline uses for timing, which tests replace through SetTickSource. Nothing carries a calendar time. Received bytes go into m_rx with only the tick. Sent echoes reach the pages through AppendOutLine(page, cells), which also has no time. The automatic save takes lines out of the pages without times, and a failed save puts the bare lines back. So a time column or a log with timestamps has nothing to read from.

The base of the feature is a second clock, ms since 1970, kept next to m_tick rather than built on it. A tick counter wraps and has no date, so it cannot give a wall time. I want it swappable the same way. A ClockSource with SetClockSource defaults to platform::WallClockMs, and an empty source falls back to the default, just as SetTickSource does. Tests can then fix the time and check the exact text of a time column or a log line. Each receive batch in TakeReceived reads the clock once and hands it to the pipeline with the tick. Each send reads it once as sentAt and passes the same value to every AppendOutLine call it makes, so the pages agree. The page storage, the save job and the restore of failed saves then have to carry times beside the lines. When restoring, I should resize a job's times to its lines so a short vector cannot misalign them.

The time column is plain window state. m_showTimes is toggled by mnuRecvTimeClick, which sets the menu check and pushes the flag to every PageView. It is read and written with the settings file, like the page visibility. ShowTimes() exposes it for tests.

For the log, the obvious route would be to write the file inside Timer1Timer or the send handlers. But that would put disk latency on the user-interface thread, which is exactly what must not happen. So the writing goes to a core::TrafficLog object with worker threads, held by a unique_ptr. The form only forward-declares it in the header. The form's part is small. FeedTrafficLog runs after each timer pass and hands over the completed lines. LogSent builds a sent line from the echo cells (HEX, DEC, CHAR, TEXT) with the send time. CloseTrafficLog shuts the writer down, and its tellFailure flag lets the destructor close without a dialog while FormClose stops normally. A failed write stops the log for good and is reported once through TellTrafficLogFailure. The terminal keeps running without it.

The folder prompt has to be testable too, so a FolderPicker takes the start folder and returns the choice, or an empty text on cancel. The default is a folder dialog. Cancelling must start nothing. StartTrafficLog(folder) skips the prompt, returns false after telling the user when the file cannot be made, and records m_trafficLogPath. TrafficLogPath keeps answering after a stop. m_logFolder is kept in CP932, as the settings file stores it, and TrafficLogFolder converts it for the dialog's start. A status label is made lazily the first time a log starts.

Tests should pin down several things. With a fixed clock, a receive and a send give the expected times on the pages. Toggling the menu flips ShowTimes and every page's column. A log started in a temporary folder holds the sent and received lines after StopTrafficLog. A cancelled picker starts no log. A folder that cannot be written leaves TrafficLogRunning false. Times survive a failed save and its restore.